The test support that fakes releases still builds its zip archives with libzip, although the program now reads zips with its own reader and zlib linked in statically. Test code should stop depending on libzip, so that the library can leave the build entirely. Existing tests that build archives from named entries, stored or compressed, must keep working unchanged.

Today this file's MakeZip opens a libzip archive over an in-memory source with ZIP_TRUNCATE. It adds each ZipEntry under a UTF-8 name, deflated at level 9 when `compress` is set and stored otherwise, then closes the archive and copies the buffer out as a string. It throws std::runtime_error only when opening or closing fails. This is the last reason the tests need <zip.h>. I want to move ZipEntry and MakeZip out of the release fakes into their own test helper, probably written on zlib, and have the fake release header include that helper. That way every caller keeps the same name, content and compress fields and the same function. The alternative is to rewrite MakeZip in place here. I am not doing that, because archive writing has nothing to do with signatures, and a separate helper can be reused by the zip reader's own tests.

What is left here is Base64 and the libcrypto signing, so the top comment should say only that. The <zip.h> and <stdexcept> includes can go; stdexcept probably had no other user, but I should confirm that against the rest of the file. The build rules that link libzip into the test support still need a look, so that libzip can be dropped. The ldd check in the CLI tests now also rejects "libz.so" and "libyaml". Tests should pin down that archives from the new writer, both stored and deflated, with entries kept in order, read back byte for byte through the program's reader.